Two benchmark programs each take their own snapshot of the last saved ticket id and the last register position before they run. They then pass those two loose numbers back for clean-up. The snapshot and the clean-up should use one shared pair so that the benchmarks cannot drift apart or pass the values in the wrong order.

Today the slow-link benchmark and the other bench main each build a db::Query against vazlab and vazlabregistr. The query selects coalesce(max(id), 0) and coalesce(max(poradi), 0), and each main stores the results in lastIdBefore and headBefore. Each then calls bench::removeSavedAfter(connection, lastId, position) with two bare qint64 arguments. The SQL is written twice, and nothing stops a caller from swapping the two values. I want the read and the clean-up to live next to each other in the shared bench helpers. So I add readSavedBefore, which returns a small SavedBefore struct holding lastId and head. removeSavedAfter then takes that struct and unpacks it into the same locals, so the delete statements stay as they are.

Both callers declare a default SavedBefore before the try block. If connecting fails, the clean-up still runs on whatever values that struct starts with. I need to check that its members default to 0, so it behaves like the old zero-initialised locals. The struct has to be declared in the helper header. A test should confirm that tickets saved after the snapshot are gone after clean-up and that earlier rows survive.